The XModem download tests and the Kermit receiver tests each carry an identical private copy of a small helper. It imposes a file-size limit so that writes past a given size fail, which lets the tests model a full disk. Two copies can drift apart, and any new test that wants a full disk would add a third. I want a single shared version that both suites, and future ones, can use, with no change in what the tests check.

Both test files define a local class `FileSizeLimit` with the same body. Its constructor ignores SIGXFSZ so the process is not killed. It then reads the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and sets it, so later writes past that size fail with EFBIG. The destructor puts back the old limit and the old signal handler, and copying is deleted. Only the comments differ: the Kermit copy adds "a full disk in small". Nothing in either copy is specific to its suite.

The cleanest fix is to move the class into the shared test fakes, next to the temp-dir, event-log and scripted-port helpers, under the `testing` namespace those helpers already use. Both files then include it and write `testing::FileSizeLimit`. I am not fixing the unchecked getrlimit/setrlimit return values here, so the behaviour stays the same. The new header has to pull in the signal and resource headers the class needs. I should also check whether either test file still needs those headers for anything else before I drop any includes.

No new test is needed. The existing cases already pin this down. The XModem full-disk test expects the download to end with its cause, and the Kermit test expects exactly one "HasError:Can not write file big.bin." event. Both use a 64-byte limit, and both should pass unchanged, which confirms the limit is still applied.